Running the console's batch commands with no window (zerix) still cannot perform the Ravex 2.0 operations: order send, vehicle load and route retrieval. Those go through the trip-monitoring screen. The batch run should perform them too, with the screen's memo lines printed to standard output so the run's log shows what happened.

The batch entry point looks up the command by name and prints "Comando desconhecido" with return code 2 when the name is unknown. When the command exists, it hands the console, the remaining arguments and the interacao straight to the command. The console now carries an opener, abreMonitoramento, that the send, vehicle-load and return paths call. If it is empty, the send and return paths warn and treat the operation as unavailable. The form's constructor sets it to open the real monitoring window. That is no use in batch, so just before dispatching I replace it with one that builds a SessaoMonitoramentoLote. The session uses the module's Database1 and transporteHttp, the batch interacao, and the requested empresa. Its memo sink writes each line to stdout and flushes at once, so output stays in order with other printing.

The lambda captures console and interacao by reference, which is fine because both outlive the command call. The assignment has to come after the unknown-command check and before dispatch. A test should confirm that a batch return or send for a layout-4 company prints the memo lines, rather than giving the unavailable warning or opening a window.